The test for the modal About box only calls showModal with a 1 ms timeout and then declares success. It never checks that the box appears, that it is modal, or that its title and message are right. It also never checks that the timer actually closes it. The test should show real behaviour so that a broken About box makes it fail.

Today the test calls AboutBox::showModal("About", "Numora", nullptr, 1) and then SUCCEED(). It passes as long as the call returns. A box that never shows, loses its text, or is not modal would still pass. With a 1 ms timeout there is barely time to look at the box at all. The one thing it does pin is that showModal returns, which does not rule out the timer being dead.

I want to inspect the box while it is running. I'll use qttest::post to queue a check that runs on the first event-loop pass inside the modal call. The check walks QApplication::topLevelWidgets() for a visible widget named "AboutBox" and records isModal(), windowTitle() and the text of messageLabel(). That needs the QLabel include. The lookup relies on the box having that objectName and exposing messageLabel(), so I still need to confirm both exist.

I'll raise the timeout to 300 so the posted check runs well before the timer fires. After showModal returns, the test asserts the recorded values and that no "AboutBox" top-level widget is still visible. That last check pins down that the timer really closes the box.